When the viewer saves a library, or saves it under a new name, anything the library edit ran into besides the save itself never reaches the user. That covers a compaction that failed afterwards and an interrupted edit left by another program that got finished first. The save should go through as it does now, but the user should be told what happened.

Right now SaveSlots builds a LibraryEdit, checks the baseline, applies the slots and just returns edit.Save(). SaveSlotsAs does the same with SaveAs(target). Whatever the edit collected in Warnings() is dropped once the LibraryEdit goes out of scope, so callers have no way to report it. I don't want to throw for these cases, because the save did succeed. I also don't want to change the return type, because SaveSlots already returns the freed byte count. So I'll add an optional output pointer that defaults to nullptr. Existing callers keep compiling, and I copy edit.Warnings() into it only after Save or SaveAs returns. If those throw, nothing gets written to it.

The header comments need to say what ends up in warnings. ViewerEditor::Save and SaveAs should pass a vector and show one notice after the save, and say nothing when the vector is empty. A test should leave an unfinished edit journal next to the library before saving. It should then check that the save has no errors, that the offset was written, and that exactly one notice appears mentioning "set aside". A second save that meets nothing should add no further notice.